When a logon uses a SAProuter route that carries passwords, the RFC library may quote that route in its error key or message. Those texts then appear in trace files, the sensor's output and the monitor's database with the route passwords visible. They should appear with those passwords hidden.

Today one_line_text converts the UTF-16 field of RFC_ERROR_INFO to UTF-8 directly into the caller's buffer. It turns line breaks into blanks and otherwise passes the library's words through unchanged. Both error_key_text and error_message_text depend on it. If the library quotes the route it was given, the passwords inside that route go wherever the text goes.

I will convert into a local ErrorText first and flatten the line breaks there. Then I clear the caller's buffer and append through append_without_route_passwords from the shared saprouter_route header. Masking after the conversion leaves the UTF-8 sizing argument in place, and ErrorText already holds a whole field. The header comments need to state the new behaviour. The trace-file scan, the report printer, the doctor's trace lines and the console status lines need the same filter so no path bypasses it.

Tests should feed an error message that contains a route with a password and check that the password is hidden while the rest stays. They should also check that a text with line breaks and no route comes out unchanged apart from the blanks. I still need to look at how the filter handles lowercase "/h/" and "/P/" markers.